When the scheduler's run history can't be used, for example because it belongs to another registry or can't be read, the job list and history views quietly show nothing or show stale runs, such as a run that stays "running" for ever. Readers should read only the runs of their own registry. When the history is unusable, they should say why instead of showing runs that may be wrong.

Right now `LastRuns::of` takes only a history path. It keeps a cached read-only `HistoryFile` and reopens it when the path or the file's device/inode changes, or when the open file is no longer usable. It never asks whose runs the file holds. A file that can't be used falls through to the version check, and the caller gets no reason. `HistoryFile` now takes the registry's canonical path, so `of` has to take it too and pass it on. A change of registry has to count as a reason to reopen, the same as a path change, or the cache would keep serving the old registry's runs. After the file is opened, if it isn't usable, I clear the runs and record `m_file->problem()` in `m_problem`. A `problem()` accessor lets `SchedulerView` report the reason. `m_problem` is cleared at the start of every call, so an old reason never outlives a later good read or a missing file.

`SchedulerView`, `HistoryModel`, `HistoryForm` and `SchedulerBus` all need the registry passed through. Tests should pin down three things. Switching registry on the same file reopens it. An unusable file gives empty runs and a non-empty problem. A missing path gives empty runs and an empty problem.